The datagen tool's usage text advertises an icon-export mode alongside the normal data and exe-image modes. That mode should no longer be presented to users in the help output. The message should list only the data-generation, preview and exe-image invocations.

Today, when `out` is empty, main prints a usage message to stderr and returns 2. That message lists the `--out`/`--src`/`--preview` form, the `--exe-images DIR` form, and an `--icons DIR` form with a note about `NxN/apps/brimvale.png` hicolor sizes. I want that icons line dropped from the help, so the message shows the two remaining invocations plus the note that `--preview` reads `DATA_DIR`.

I am not removing the `icons` variable or its argument parsing here, because other code paths probably still read it. Whether `--icons` keeps working or is retired needs a look at the handling between parsing and the usage check. While I am in the declaration, I move `icons` onto its own `std::string` line. That keeps it visibly apart from the user-facing options and makes a later removal a one-line edit. A test should check that running with no arguments still exits with 2 and that the usage text no longer mentions `--icons`.